This source file does not follow the project's current formatting style, which makes it stand out from the rest of the platform code and produces noise whenever the formatter runs over it. Wrapped boolean expressions align their continuation with the opening operand instead of taking a plain one-level indent. The package-suffix table is laid out as an aligned grid. A long initialization breaks after the equals sign. Please bring the file in line with the project style. Nothing about its behavior should change: only whitespace and line breaks.

The file's logic is fine, but its layout follows an older formatting style. In stringBoolValue the trailing "|| (c >= '1' && c <= '9')" line is pushed right to line up under the return expression. In isPackagePath the std::array of 21 QLatin1String suffixes is hand-aligned into three columns inside tight braces. In stringWithPrimaryMACAddressWithColons the declaration of text breaks after "=" and puts the call on the next line. The other platform headers and sources I am touching follow the same style: class and struct braces on their own line, trailing comments padded into a column, and parameters aligned under the opening parenthesis. So this is one consistent style decision, probably applied through the formatter configuration, and not a one-off cleanup.

The target style, as the rest of the code now reads, indents continuation lines by one level, keeps leading binary operators, puts spaces inside braced initializer lists, and breaks before "=" rather than after it. I am reformatting to that style instead of hand-tuning each spot. Keeping the grid alignment in the suffix table would mean fighting the formatter on every later run. Filling the braced list line by line loses the columns, but it is stable and matches how the loop over machine-id candidates is now written in the Linux host identity code.

The risk is an accidental semantic edit hidden in the whitespace. The suffix table has to keep exactly the same 21 entries in the same order, since the std::array size is fixed at 21 and an extra entry would not compile while a dropped or reordered one would go unnoticed. The character comparisons in stringBoolValue must keep their exact bounds, '1' through '9'. The MAC address call must keep passing withColons unchanged. I will not touch the stat check or anything after it.

Nothing else in this file needs to change. The other files moving to the same style need the same care. No new test is needed for the formatting itself. The existing tests for package detection, boolean parsing and MAC formatting should pass unchanged, and running the formatter over the file afterwards should leave it untouched.